When a breath cycle is found in a selected flow span, its ends should sit at the deepest point of exhalation, not at the first place the flow turns positive. A brief flutter early in the span can give more than one turn to inspiration. The ends should then be the turn where volume is lowest. A span with no exhale-to-inhale turn in a part should be reported as having no cycle. This matters because volumes measured over a misplaced cycle come out wrong.

The breath-cycle search looks for the points where flow goes from negative to positive, which is where inspiration starts. It probably takes the first such crossing in each part of the selection. With a flutter like the test's flow, which is -1, then +1, then -1 three times before the real rise at index 5, the first crossing is at index 1. The running volume there is higher than at index 5, so the cycle would start too early and take in part of an exhalation. I want each end taken at the crossing with the lowest integrated volume within its part, here the first third of the selection. I keep the choice limited to crossings rather than the global volume minimum so that an end always falls where inspiration actually begins.

The edge case is a part with no upward crossing. A selection that starts with inspiration and then only exhales should give -1 for the first end, not a made-up position. The test pins this with a 21-sample flow: the first end must be 5 and the second 17, and an inspiration-only span must give -1. I also need to include the volume dialog context header, which probably exposes FindBreathCycle and BreathCycle in the volume namespace. The exact role of the third argument, 0.1, still needs a check against the implementation.